The demo project that this tool builds only shows two models, a light, a mouse-down script and a looping frame script. It never uses sound or text, so anyone opening the demo cannot see that the engine supports them. The demo should add a short chime in the cast that plays in a loop from the moving cube, plus a title in warm yellow above the scene that fades out in steps and comes back when playback loops. The demo has to build without a sound device, and it must not need any recorded audio file.

Today BuildDemo writes two COB models into the scratch folder, adds them to the cast, and fills the time line. The light is on track 1, the cube on track 2 and the pyramid on track 3. A FrameScript on track 4 at kLastFrame runs "goto 1" as its ExitFrame. None of this touches sound or text, so the demo leaves out two kinds of media the engine can play. The header comment lists what the demo contains. It needs to grow with the demo, or readers will be misled about what the file builds.

For the sound I want nothing checked in. I will make the audio here, the way the models are made with CobWriter. A short bell is easy to compute: a 660 Hz sine and a quieter 1320 Hz partial, each with its own exponential decay. I will write it as 16-bit mono PCM at 22050 Hz in a plain RIFF WAVE file. The header fields are written by hand in little-endian byte order with small put16/put32 helpers. That way the bytes on disk do not depend on the host's endianness, and no extra library is needed. The sum of the two partials peaks below 1.5 times 12000, which stays inside int16 range, so there is no clipping. The file goes into scratch next to the models, and a write failure is reported the same way as the model failures.

The cast member is a "WaveCM" created through Create, given the file path, and then LoadFromFile is called. I deliberately do not treat a failed load as fatal. A build machine probably has no audio device, and the member should still be kept in the cast so the saved project refers to it. I need to check that WaveCM's load really behaves that way without a device. To attach the sound I set the cube's "Sound" and "SoundLoop" properties. This makes the chime follow the swinging cube rather than sit on a track of its own. I should confirm that Instance3D exposes those property names and accepts "y" as a true value.

The title is a TextInstance on track 4. It is placed up and to the left and coloured with its Red, Green and Blue properties. For the fading I could key-frame Alpha the way the cube and pyramid motion is keyed. But the demo also wants to show frame scripts changing properties, so five FrameScripts on track 5, one at each of frames 10, 20, 30, 40 and 50, set Title.Alpha from 1 − 0.18·step. That takes it down to about 0.1. This assumes kLastFrame is beyond 50, which still needs a check. std::to_string of a double gives six decimals, so the scripting language has to parse that format.

Because the title now takes track 4, the loop script moves to track 5. The existing comment says the frame script must have the last track so every other instance sees the frame change before the jump, and track 5 keeps that true. The fade scripts share track 5 at earlier frames, so they do not overlap the loop script. The loop script also resets Title.Alpha to 1 before "goto 1", otherwise the title would stay faded after the first pass. Adding cmath and cstdint covers sin, exp and the fixed-width integer types. M_PI may need _USE_MATH_DEFINES on some compilers, so that is worth a look.

A test should run MakeDemoProject into a temporary folder and load demo.slv. It should check that the cast has the Chime member even with no sound device, and that Cube1 has Sound set to Chime with looping on. It should also check that track 5 holds the fade scripts at frames 10 to 50 plus the loop script at the last frame. Stepping through frames should show Title.Alpha dropping and then going back to 1 after the jump. A separate check should confirm that the written WAVE header has the right chunk sizes.